The three alignment helpers on FieldFormat (padLeft, alinhaDireita, padLeftInk) are each a full copy of the same body and differ only in the Align value they set. Collapse them so that alignment-plus-width is set in one place. Behaviour, call sites and the constexpr use must stay exactly as they are now.

Today each of padLeft, alinhaDireita and padLeftInk copies *this, sets width to the given w, sets align to its own Align value and returns the copy. These are three nearly identical seven-line functions. A fourth alignment mode would mean a fourth copy, and a fix made to one copy could easily miss the others. I plan to add one constexpr member, aligned(Align how, int w), that does the copy and the two assignments. Each named helper becomes a one-line forward to it. I keep the named helpers rather than making callers pass an Align, because the call sites read well as they are and don't need to change.

The other with… helpers, such as withoutAccents and the hiddenWhen setter, set a single field each and have nothing to share, so I leave them alone. The new member has to stay constexpr, since formats are probably built in constant expressions. For tests, the existing formatting tests should already cover this. The main thing to check is that each of the three helpers still produces its own Align value with the given width.